Loading a project file whose collections contain models with id 0 has two problems. An id-0 model is given the next automatic id, but a later explicit id can claim the same number. For example, a frame with id 0 followed by a frame with id 1 fails only part-way through the load, after earlier collections have already been replaced. Separately, once a collection holds the largest id, the next automatic id overflows instead of being refused.

The wanted behaviour:
- An id-0 model gets exactly the id that adding it would give.
- A file whose ids then collide is rejected as a whole.
- Adding after the largest id is taken fails cleanly.

Today `parse_project_text` checks for duplicate ids only among non-zero ids. It passes id-0 models through, and `model_collection::add` later gives each one `next_id_.fetch_add(1)`. `add` checks for a duplicate only when the incoming id is non-zero, so the automatic id it picks is never compared with `position_`. The next-id raise then computes `id + 1`, which overflows when the id is INT32_MAX. A file with ids 0 then 1 therefore passes parsing, and the collision only appears while installing. By then the collections before it, such as channels, are already replaced, so the load is half done.

I want the parser to settle ids itself, walking each collection in order. An id-0 model takes one past the largest id met so far (starting at 1), and every id, chosen or explicit, goes into one duplicate check. The store then receives only explicit, distinct ids and cannot fail mid-install. I keep the counter as `long long` so that an id 0 after INT32_MAX is refused rather than wrapped. An alternative would be to catch the failure in `add` and roll back, but rejecting the text before anything is touched is simpler.

`add` needs matching changes:
- It takes the automatic id by compare-exchange that stops at INT32_MAX.
- It checks `position_` for every id, automatic or explicit.
- It raises `next_id_` to `id + 1` capped at INT32_MAX, so a further automatic add hits the duplicate check and throws `invalid_argument`.

Tests should pin these cases:
- Ids 0, 7, 0, 2, INT32_MAX load as 1, 7, 8, 2, INT32_MAX.
- A later automatic add is refused and leaves the size at 5.
- The file with channels followed by frames 0 and 1 counts as damaged and leaves every collection unchanged.